The record store's sorted indexes, natural order, and row value blocks can silently drift out of consistency. Nothing checks them after an insert or erase. A bad prefix, an out-of-order key or a mislaid record block gets noticed only much later, far from its cause. Debug builds should catch these breaks where they happen.

Today IndexInsert puts a row into order, prefix and (when hasRest) rest. IndexErase removes one, and NatInsert/NatPush extend natural and natKeys. None of them checks afterwards that the neighbours still compare correctly or that the cached prefix or nat key matches the row. I want cheap invariant checks that debug asserts can call at the touched position only. InOrder(ix, pos) compares the entry with its predecessor by key then id, using prefix and rest, and confirms its stored prefix equals Prefix of its row. NatInOrder(pos) checks natKeys[pos] equals the row's nat and rises strictly. LaidOut checks a record block against the store's types. Checking one comparison keeps the cost constant. A full scan would make debug runs quadratic.

Both functions return true past the end. That lets callers check pos + 1 after an insert, and pos after an erase at the tail, without bounds logic. Position 0 needs only the self-check. The places to call these from are NewRow, IndexInsert, IndexErase, NatInsert, NatPush and AppendRows. A test should build an index with equal prefixes and rest values and insert out of id order. The asserts must stay silent on valid inserts and fire when a prefix is deliberately corrupted.